In a design with many scopes and wide buses, the name tree has no way to narrow itself to the signals I'm looking for, and no quick way to fold or unfold whole branches. The mouse wheel over the names also fails to scroll the tree. I want to type a name, wildcard or regular expression and see only the matching nodes, hidden ones included, with their ancestors opened. Clearing the filter should bring back the tree exactly as it was. Filtering must not mark the document modified. I also want Collapse All, Expand All and Expand Bits, working on the selected line's subtree or on the whole tree.

Today the name tree expands only the composites whose `m_Expanded` flag is set, and `itemExpanded`/`itemCollapsed` write every user toggle back into that flag and mark the document modified. The canvas lines its rows up with the tree through `headerHeight()`, which takes the header's geometry and adds 2. `wheelEvent` repaints the canvas and then ignores the event, so the tree never scrolls under the wheel itself. The context menu opens only over a line, and only when `ConfigPopupMenu` accepts that line. It holds just the radix actions.

A name filter is the main need. I'll keep a `Dovlin_NameFilter` and a vector of marks indexed by each node's `m_Index`, and add `IsListed`. Without a filter, `IsListed` answers from `m_Shown`. With one, it answers from the marks, checking bounds, so a node counts as listed whenever it is marked at all, not only when it is a match. That is how ancestors of a match get a line. `SetFilter` keeps a pattern that fails to compile, so `FilterError` can report why, and returns false without touching the tree. Clearing a filter that was never set returns early. Any other change rebuilds the view, refreshes the visible states and repaints the canvas. While filtered, `ExpandAsNodes` opens every line, because every line leads to a match. The view generation and the canvas probably have to consult `IsListed` instead of `m_Shown`. That still needs a look.

A filtered tree must never leak into the saved state. So `itemExpanded` and `itemCollapsed` stop writing `m_Expanded` or setting modified while a filter is active. Clearing the filter then regenerates the tree from the untouched flags. `SelectFirstMatch` walks the whole tree with `QTreeWidgetItemIterator`, collapsed lines included. It relies on `scrollToItem` to open the parents of the line it picks.

For the tree commands I could call `setExpanded` item by item and let the existing slots persist each change. But that relays out the view and fires a signal per line, and it would mark the document modified once per line. Instead, `RunTreeCommand` schedules a delayed layout up front and blocks signals. It recurses over the model, writes `m_Expanded` itself only when unfiltered, and collects a single `changed` flag, so `setModified` runs once. Collapse All closes everything. Expand All opens scopes and leaves buses as they are. Expand Bits opens buses and leaves scopes alone. The comparison `bus == (command == ExpandBits)` covers both expand cases. The target is the selected line's subtree, or the top-level rows when nothing is selected. Right-clicking empty space clears the selection and opens a second menu that holds only these three commands.

The filter bar will probably sit above the tree, so header height no longer measures the gap between the canvas top and the first row. I'll replace `headerHeight` with `rowOffset`, which maps both the viewport and the shape widget into the owner and subtracts. That stays correct whatever widgets sit between them. The wheel goes to `QTreeWidget::wheelEvent`, and `vScroll` carries the canvas along.

Tests should run several filter cases: plain text in any case, text inside the bits of a collapsed bus, wildcards, regular expressions and paths, a hidden scope, and no match. Each should check the listed lines, the status text, that every parent line is expanded, and that the document stays unmodified. Escape must restore the earlier lines and flags. A broken expression must leave the tree unchanged and explain itself. Collapsing a line while filtered must not change `m_Expanded`, and Return must select the first match.